In the capture driver's file selection, an empty directory is handled by two separate checks of the same condition. That is hard to follow, and nothing explains why the warning appears only when several directories are given. I want one clear branch that behaves exactly as today.

In `selectFiles`, when `available.count()` is zero, two separate ifs apply. The first runs only when `options_.directories.size() > 1`. It writes "capture: no form files (pattern) in directory" to stderr and continues. The second catches the single-directory case and continues silently. The outcome is right: an empty directory is skipped either way, and the warning appears only when there are several directories. But the zero-count test is written twice, and a reader has to work out why the single-directory case stays quiet.

I'll nest the directory-count test inside one `available.count() == 0` branch that always continues. I'll add a comment saying that with one directory the run probably fails further down with an equivalent message, so a warning here would repeat it. I should confirm that later failure path before writing the comment. Behaviour must not change. A test should pin that a single empty directory prints no "no form files" line, while one empty directory among several prints it and the others are still processed.